When a database is opened with a hot log file beside it, the open plays that log into the file. If the database file itself cannot be written, opening it should refuse cleanly. The user should get one message saying the log would be played into it, the file cannot be written, and the system's reason. The file and its log must be left untouched. Today this case is not checked up front.

In settleLogs, after judging the logs, a hot log leads to a trial copy via TrialCopy. If no copy can be made, the noCopy lambda shows "the log file beside it would be played into it, and no copy could be made first (…). It was left as it was." and returns CannotOpen. A writable folder with a read-only database file probably still passes that step: the copy succeeds, and the failure comes later or in a less clear form. I want to find out early whether the file opens for writing. I'll add a Writable() method to DatabaseLogs. It tries ::open with O_RDWR (plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK), closes the descriptor straight away and stores systemReason(errno) in reason_ when it fails. Testing real access is better than reading permission bits, because ownership or root can make bits misleading. The two refusals share the message shape, so I'll merge them into a refuse(why) lambda that fills in the clause and Reason(). noCopy then calls it.

The check must run before TrialCopy, so that no copy is left behind. In the existing test, the folder is locked while the file is meant to stay writable. That file is a copy made with QFile::copy, so I'll set its permissions to 0x6666 so the folder case still reaches the copy step. The new case locks only the file. It should expect CannotOpen, exactly the "cannot be written (Permission denied)" message, and unchanged file bytes.